The shortcut recorder in Settings accepts a shortcut that an item in the tray menu already uses, such as Ctrl+Q for "Quit Tindlewick". The recorder should refuse it with an alert that names the item, and keep recording. The shortcut that opens the app is the exception: the "Open Tindlewick" item shows that same shortcut, so recording it is no conflict.

Today createStatusItem builds the StatusItem and passes it the open shortcut through setOpenShortcut. It never tells the recorder about the tray menu, so the recorder has no menu to check a new shortcut against. On this platform the tray menu is the nearest thing to an application menu. The recorder probably already has a main-menu check, so the natural fix is to hand it the StatusItem's menu through Recorder::setMainMenu right after the status item is created. I would rather do that than put a separate list of reserved keys in AppDelegate, which would drift from the real menu items.

Edge cases: the "Open Tindlewick" action shows the toggle-panel shortcut, which must not count as a conflict. The menu only follows the stored shortcut on the next turn of the event loop. The menu pointer must stay valid for as long as the recorder uses it, and the unit test resets it to nullptr when it is done. Tests should pin three things. Ctrl+Q and Ctrl+, raise an alert naming their items, leave the stored shortcut unchanged and keep the recorder recording. Ctrl+Space is taken without an alert. An X11 test should check Ctrl+Q end to end in the running app.